The comment in the media-moved-on-open test explains the waiting wrongly. It says status lines reach the history later than "the banner's entry", but it is the missing-media entry that is logged at once. The status line can come from any thread and arrives a turn later. The comment should say that, so readers understand why only the status line is awaited.

In MediaMovedBelowTheDocumentsFolderAreFoundOnOpen, the test waits with tv::test::waitUntil for the "Auto-healed 1 media file path(s)…" status line. It then checks the "Could not locate media file for 'Finale'…" line directly, without waiting. The current comment puts this down to status lines landing later than "the banner's entry". That wording is misleading. The immediate check is the missing-media message, and the reason the other line needs a wait is probably that status reports may come from any thread and get delivered a turn later. So I only reword the comment.

The test logic stays the same: wait for the auto-heal status, then assert the missing-media message, keeping the ordering assumption. Whether the status report really hops threads is something I should still confirm in the status reporting code before settling the wording. No other test changes are needed.